A text cell in an .xls sheet that contains a NUL character (some programs leave one in a cell) is cut off at that character, so everything after it is silently lost. The reader should keep the whole text, with the NUL shown as U+FFFD, so the staff import can see the damaged cell and refuse it rather than store a truncated value.

Where the reader scans a string in a record, it reads the character count and the 0x01 flag, which gives one or two bytes per character. It then handles a text that runs on into the next record. It never looks at the characters themselves. Later the texts are taken in a way that treats them as C strings, so a NUL ends them there. The path that builds the text list itself keeps every character, but it hands a NUL straight to utf8(), and the consumer probably cuts it again.

My fix has two parts. While scanning, I check each character in the bytes present in this record, up to min(len, p + bytes), stepping by the width. For a two-byte text I read the character with u16. If any character is zero, I set longText_, so the texts come from the reader's own table, where nothing is cut. I do not know whether the part that runs into the next record also gets checked, and that still needs a look.

Second, before the UTF-8 conversion I replace each NUL with U+FFFD. I choose that over dropping the NUL, because dropping it would silently join the two halves. U+FFFD keeps the rest of the text and marks the cell as unreadable, so the import can report it. I also need to update the Sheet documentation. Tests should cover a NUL in an 8-bit text and in a 16-bit text, and they should check that the characters after it survive.